Printing `--history` or expiring names as JSON Lines builds a fresh writer and a separate string for every record, then copies each into the output. Any string with a non-ASCII byte is also copied, even when it is already valid UTF-8. Large outputs should do less copying, with byte-for-byte identical results.

Today `JsonWriter::String` escapes in place only when `CountNonAscii` finds no high bytes. Otherwise it builds a `std::string` copy and passes it through `RepairedUtf8`. Most registrar and record text is valid UTF-8, so that copy is usually wasted. I can first ask `ReadAsUtf8(value, 0, false)` whether the whole text reads cleanly, and escape the view directly when it does. Only broken text then pays for the repair. The output is the same, since valid text probably needs no repair; I should still check that `RepairedUtf8` leaves valid input untouched.

For JSON Lines, the callers currently build one writer per record and append its `Text()` plus a newline. I want one writer, reserved up front, to write every line. A single writer would put a comma between top-level values, so I need a call that appends the newline and clears `comma_`, making the next value start its own text. `PrintedExpiring` and `PrintedHistory` then write through one writer and return `Take()`. A test should write two objects, each followed by the new call, and pin the result to end in "}\n{}\n" with no comma between them.